The wrap-around 32-bit addition that skin rectangle parsing relies on is defined privately in several places. The skin string code, the user32 rectangle helpers and the geometry value types each have their own copy. They do the same thing but can drift apart. I want one shared definition of the geometry's two's-complement add, subtract and negate, so every wrapping sum behaves identically.

The skin string code builds a QRect from four scanned ints. For the inclusive form it sets the far corner to x+w−1 and y+h−1, and for the exclusive form to x+w and y+h. It does these sums through a file-local wrapAdd that casts to uint32, adds, and casts back, so huge or hostile values wrap instead of hitting signed-overflow undefined behaviour. The rectangle helpers (wrapAdd/wrapSub used by InflateRect and OffsetRect) and the geometry detail namespace (Add/Sub/Neg) carry identical copies. I'll move WrapAdd, WrapSub and WrapNeg into the sfwin header beside the user32 rectangle declarations and have all three callers use them. That header is already the home of Win32 rectangle semantics, which makes it a better home than either the geometry detail namespace or the skin file.

The sfwin versions take LONG rather than int. I'm assuming LONG is a 32-bit type here, so the skin results should stay the same, but I'll confirm that. The skin file has to include the compat winapi header, and the geometry header's comment should point at the shared helpers. A test should pin down that a rect with x near INT_MAX and a positive width wraps to a negative right edge, for both inclusive and exclusive forms, and that OffsetRect and InflateRect wrap the same way.